Searching long texts with the DFA pattern matcher is slower than it should be. The inner loop pays for per-step state lookups and bounds work even on plain ASCII input. Make the search and match loops faster on large texts without changing which matches are found.

Today the matcher's Run loop calls dfa.Step and dfa.IsFinal on every character. Both go through member accessors. IsFinal reads the `final` field out of a full TDfaState object in states_, so each step touches a large struct just to test one flag. PlainSearch repeats similar calls for every candidate start byte. To tighten this, I want the header to keep finality in a compact per-state byte array, finals_, filled during Build next to the dense table. IsFinal then reads that array, and the array plus the raw dense table rows are exposed so the search loop can index them directly. I prefer this to caching pointers inside the matcher, because the DFA owns the layout and keeps both tables consistent.

The fallback for codes of 256 and up must stay: StepSorted is untouched and Step still routes through it. finals_ has to be sized to states_.size() in Build before anything reads it. Tests should check that IsFinal agrees with each state's `final` flag, and that DenseRow entries equal StepSorted for every code below 256. They should also compare search results on mixed ASCII and non-ASCII text against the previous behaviour, including end-of-text and line-tail matches.